Tests that close a window while a background thread is blocked in callOnGuiThread rely on fixed sleeps, guessing when the call has posted its work and begun waiting. This is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to know a call is waiting.

Today callOnGuiThread posts the work with a queued connection, then takes the handoff mutex and loops until the work is done, cancelled, or closing is set. Nothing outside can see that a thread has reached that wait. So the tests sleep 200, 50 or 30 milliseconds and hope the call has arrived, for example ClosingWhileAnEventWaitsIsClean and the GuiThreadCall closing tests. I want a count of threads currently waiting. A test can then poll it with waitWithoutHandlingEvents until it reads 1, and only then set closing or shut the link down.

I use a global atomic counter and an RAII guard declared right after the post. Every return path then decrements it, including cancellation, closing and a normal answer. The guard counts the thread as waiting before it takes the lock. That is fine, because the work is already queued, and that is the state the tests need. A flag stored on the Handoff would not do: a test cannot reach one from outside. postToGuiThread never waits, so it is not counted. The header needs a declaration, and the tests need to include it.